A report run from another thread under the memory lock can wrongly treat a block that its owning thread has just freed as still in use. For a short moment after a free, such a block is no longer in its thread's pending ring but not yet marked as cached, so the check that asks whether a pointer is cached misses it. Every block a thread has freed should be recognised as cached at all times, so that reports stay accurate while other threads keep allocating and freeing.

Right now `Free` puts the new pointer into the ring slot with a relaxed store. Only after that does it call `Settle` on the old occupant, and `Settle` writes the mark. `SettlePending` also nulls each slot before settling it. So there is a window where the block is neither in a slot nor marked. `IsCached` makes this worse: it checks the mark first and the slots afterwards, all with relaxed loads. A block can move from slot to mark between those two checks, and then neither check sees it.

The simplest fix would be to mark the block before giving up its slot. But the slot is refilled first on purpose: if a fatal error happens while sorting, the block must not be sorted a second time. So I keep that order and add a per-state `settling` field. It holds the block from the moment it leaves its slot until it is marked, or until it is back in its heap. Both the slot and `settling` get release stores, and `IsCached` reads the slots, then `settling`, with acquire loads, and then the mark. That is the same order in which a block shows up, so one of the three checks always finds it. `Settle` clears `settling` once the mark is written. `SettleSlow` can clear it as soon as it holds the lock, because reports also run under the lock and the block is sorted or freed before the lock is released. Both the cacheable and the non-cacheable paths need this. The `State` comment needs updating to cover the new field as well.

A test should have frees running on one thread while another thread repeatedly asks whether each freed block is cached, and it should never get a miss.